Today a reader leaving a title's request queue is handled as if he could hold only one open request for that title. The request desk keeps it that way, but other modules of the suite write the requests table too, so a reader can wait in the queues of two holding locations, or twice in one. When he cancels or is given a copy, only one place goes, and he keeps a place elsewhere that could bring him a second copy. Every open request he holds for the title should go, and each queue should close up behind him. The consignment hand-over needs this too.

LeaveRequestQueue locks the title's queue and builds one WHERE clause from cert_id and call_no. Its contract is that the one open request becomes newFlag with place 0, the requests behind it move up, and kind 1009 is raised when none is left. That holds only while the database keeps the relegate_lst_open_uk key. Without that key, a close that matches two rows would leave at least one queue with a gap. A strict expectation of one row would instead reject a close that should succeed.

I split the work so each desk can use the parts it needs. One step reads the reader's open rows, location and relegate_no, FOR UPDATE and ordered by place descending. The LockRequestQueue lock on the title covers every holding location. A close step runs one UPDATE and expects exactly as many changed rows as were read, or one when none were read, so an empty read still reports that another desk got there first through LIB_DB_ExecuteExpect with a caller-supplied goneMessage. It then calls ShiftRequestQueue per row read. Going from the last place forward matters when one queue is left at two places: shifting behind the earlier place first would move the rows behind the later place before its own shift runs. The hand-over deletes rather than updates, and it shifts the queue whatever the state of the rows there, as it has always done. Afterwards it removes the reader's other rows for the title in any state. LeaveRequestQueue becomes the three steps in one. The header needs SelectResult for the new signatures. The callers in the allocation walk and the consignment desk probably need a look to move to the split form.

The test should drop the unique index and seat readers twice in A01 and once more in C01, then run both the cancelled and the allocated flag. It should check that every row of the leaver gets place 0 with the new flag, and that each queue's remaining open places are renumbered without gaps.